When a bridge opens but its controller gives no correct answer to the status request (silence, a garbled reply or a refused one), the CLI says "No controller found" or "Device not found". That misleads the user. The message should name the bridge and give the reason its controller did not answer correctly.

Today TNxDevList records only bridges that fail to open, in m_OpenErrors, along with a Busy flag exposed through OpenErrors(). When CreateDev gets no answer to the status command, it just returns nullptr and the bridge drops out without a trace. The session above the list then cannot tell an empty port from a controller that replied wrongly. I want the list to keep a second record next to OpenErrors: each bridge that opened but whose controller did not answer, holding the serial and the status command's error message from the last attempt. Update clears it together with m_OpenErrors, so it only ever describes the latest scan. Folding these into SOpenError would muddle two things. That struct means the bridge itself could not be opened, and callers read its Busy flag.

The session needs work too. OpenNamed has to capture the text for a named serial before a later Update drops it. Target, when no device remains, should raise this reason instead of the generic "none found". When several bridges stay silent, their messages should be joined. A test should run a simulated controller that never replies and check that the serial and the reason appear in the message. A second test should check that another Update clears the record.